While an adjuster is held, its repeated command sometimes goes out late. A repaint of the traffic or status monitor labels can run right when a repeat falls due and delay it. Repeats should keep their timing during a hold, and the labels should still update promptly and stay readable by a screen reader.

At present, m_timer1's expiry runs m_hold->tick() inside guarded. That is the same wrapper used for comm events, and it refreshes heldPort and calls startRequests. Nothing outside ControlPanel can tell when an event finished, whether it was a repeat, or how soon the next repeat is due. The form paints the monitor labels the moment their text changes, and during a hold the display timers clear the monitor just before, or together with, the next repeat.

I'll make guarded take a repeat flag, true only from the timer1 handler and false by default. At the end it calls an optional m_onEventEnd(repeat) observer. I'll also add nextRepeatIn, which returns m_timer1->remainingTime(). That needs remainingTime on the timer interface, returning -1 when disabled, implemented in the Qt, kernel, fake and recording timers. The form can then hold back paints whose repeat is due within a frame and release them after the repeat's write. The label text itself changes at once.

I prefer this to reordering the display timers, which would leave the form blind to the hold. Edge cases: m_onEventEnd may be unset, and nextRepeatIn gives -1 when no repeat is running. The end observer must fire even after a handler throws, and after startRequests.

Tests should pin down three things. A repeat event reports true and a comm event reports false. remainingTime counts down on the fake clock and gives -1 when disabled. Held-back labels are repainted after the repeat.